The Daily Keno and Atlantic Keno results-page labels do not follow the results site the user enters on the "Internet-Options" tab, which the month downloads already use. The labels should show the address of each lottery's results page on that site and update whenever the site field changes, including at startup. If no site is set, a label should show only the page's path. Clicking it should then show the same "no results site" message the downloads give, rather than trying to open a bare path in the browser.

Today `Label52Click` looks up the named label in the registry and passes its caption straight to `platform_.shellOpen`. So whatever Label53 and Label54 carry is opened as is, and nothing connects them to `ResultsSiteEdit`. The month requests build their address from that edit through `siteAddress` in the import code, and that throws `NoResultsSiteError` when no site is set. I want the two labels to use exactly the same rule, so the page a user opens and the page the download fetches can't drift apart.

I don't want to duplicate the address logic in the form, and I don't want the form code catching import exceptions. So I'll add a small helper beside `monthRequest`. It takes a path, returns `siteAddress(...) + path`, and returns an empty optional when `NoResultsSiteError` is thrown; its declaration needs `<optional>` and `<string>`. In the form, a new `ResultsSiteEditChange` handler pairs Label53 with the Daily Keno path and Label54 with the Atlantic path. It sets each caption to the full address, or to the bare path when there is no site. I register it under "ResultsSiteEditChange", declare it in the class, and call it from `FormCreate` so the captions are right before the user first edits the field.

A bare path always starts with '/', and a real address never does. That makes the leading slash a simple signal in `Label52Click`: in that case it shows `kNoResultsSite` and returns. Other web-address labels that go through the same handler should be unaffected. A missing label is still ignored.

Tests should cover several cases:
- with a site set, both captions become that site plus the right path;
- with the field empty, the captions are the bare paths;
- a click with no site gives exactly the no-results-site message and opens nothing;
- changing the site updates both labels.